The plot tool keeps its own private checker for whole-number option values such as --copies, along with its own lookup of a build letter. Other command-line tools need the same number checking and the same refusal text. It should be available to them from the shared command-line code, so plot and the others behave alike.

In the plot options file, an anonymous-namespace helper parses a value with std::from_chars. It refuses anything that fails to parse, has trailing characters, or falls outside low..high. When it refuses, it writes "\"text\" is not a number from low to high" into the error. Being private, it cannot be reused, so another tool would have to copy it. I am moving it unchanged into the command_line namespace, declared in the header next to parse and refusal_line. The plot file's include of charconv moves with it, and --copies calls command_line::number_in. The build-letter lookup in plot also goes, because hostsim::language_build_of will replace it.

The behaviour must not change. Leading '+' or whitespace is still refused, because from_chars rejects both. Out-of-range text is still refused, because from_chars reports an error status for it. On refusal, value is left as it was. A test should pin down: both bounds accepted; low-1 and high+1 refused with that exact message; an empty string refused; "12x" refused; and the value unchanged after a refusal.